The HTTPS test server records each request's path, query, Authorization and Host header, but not its cookies. Tests of client cookie handling cannot check what the client sent. The server should also record the Cookie header, let a rule make a path set a cookie, and let a rule serve a response with no length.

Today the recorded request struct in HttpsTestServer holds the query as it arrived, the authorization header (empty when missing) and the host header. The per-path rules cover status, delay, silence, redirect, rate and body. To test a client that stores and returns cookies, I need two things. First, the server has to hand one out, which means a rule option for that path. Second, each request record has to show what came back, so I add a cookie string next to host. It stays empty when the header is missing, just like authorization. I'm also adding a rule for a response with no length, so tests can cover a body that ends when the connection closes. I extend the header comment to list both new rule kinds.

The request parser probably has to copy the Cookie header into the record, and the response writer has to emit Set-Cookie and leave out Content-Length when the rules ask for that. Tests should pin down a few cases. The first request records an empty cookie. A later request records exactly the value the server set. A response with no length is still read in full.